When a batch stops partway (the user cancels, the card disappears, the destination fills up), a shot that was already being written ahead for a later photo cannot be cleanly undone. It may leave files and new folders in the destination, even though its sources stay on the card. A stopped batch should leave the destination exactly as it was for any shot that was not finished: its written files and any folders it created are removed, and its sources stay. A file that already existed at the destination belongs to the user and must stay. Camera shots should behave the same way.

Today a shot goes through one call, transferShot. It writes each member, makes the low-quality copy and the EXIF text, and deletes the sources, all in one go. The JPEG path goes through CopierEtTourner, which creates the destination folder itself and then copies or turns straight to the final name. That leaves nothing in between to keep. Once the batch writes shots ahead on worker threads, a shot has to be split into two steps: a write that can run early, and a finish or a take-back that runs in list order. One function cannot do that, because the shot has to carry state between the steps: which files it staged, which folders it made, and whether it failed. So I am replacing transferShot in this header with a ShotTransfer type in its own header, which has write(), failed() and takeBack(). The batch, the photo-by-photo workflow and lumaro-cli probably all call transferShot now, so each of them needs a look.

A staged write is the key piece. I am separating CopierEtTourner's write into stageTurned. It returns a SafeCopy::StagedFile that is left under its temporary name until commit(), so nothing appears under the final name until the shot is finished. Take-back then only has to drop the staged files. stageTurned expects the destination's folder to exist, because the shot creates folders once and records them. Adding a flag to CopierEtTourner would hide the staging and still write to the final name. CopierEtTourner keeps its behaviour by making the folder, staging and committing.

A failed turn must not throw out of a write-ahead worker and lose the whole shot. It stages the photo unturned and returns the reason through *turnFailure, so the shot can report it in order. Copy errors still throw.

The shot code also needs makeFolderOf, removeFoldersMade and sameTarget, which currently sit in the .cpp's anonymous namespace. I am moving them out and declaring them here. makeFolderOf records the folders it creates, outermost first, in created. removeFoldersMade removes them innermost first and stops at the first one that is not empty, so a folder the user already had, or one that another shot uses, survives. sameTarget decides whether a destination names the same file as a source: identical cleaned paths, a link, a hard link, or a name in different case on a card. That check guards against overwriting a source with itself. Because makeFolderOf takes a QStringList pointer, the header includes QStringList itself.

The test should write a JPEG+CR2 shot ahead into a dated subfolder and check that both files exist, then take the shot back. It should check that the output folder is empty again, created folders included, and that both sources remain. It should then repeat the shot over an existing user's .CR2 and check that this file survives the take-back. A camera test should check that shots are grouped and deleted per shot as they are on a card.